When the manager is shut down while a family is sitting in a retry back-off after a transient error, the family ends up Paused with that error, so the next manager does not pick it up. A shutdown is not the user's or the error policy's decision to stop it. It should leave such a family Waiting, with its error and retry count cleared. Pausing a retrying family should still end promptly as Paused with the aborted error, and neither pause nor shutdown should have to sit out a long back-off.

Today EndRun sends a shutdown-stopped family back to Waiting only when lastError is kOk. A family whose task failed with a network error and is waiting out its back-off still carries that error, so it falls into the final branch and stays Paused. I want any run stopped by the shutdown to reset lastError and retryCount and go to Waiting. That removes the lastError check, which was the only thing separating "stopped by shutdown" from "stopped by an error decision". I need another way to keep them apart. When a task stops the family itself for an error, it sets the stop event and leaves stopReason_ at kNone. Then a later RequestStop(kShutdown) would still win the compare-exchange and turn that real error stop into a shutdown. The new EndRun branch would then quietly put the family back to Waiting. So RequestStop has to leave the reason alone once the stop event is already set. The family then keeps kNone and waits Paused with its error. The header comments on RequestStop and EndRun need updating to say this.

The test uses an hour-long back-off and infinite retries on two families, and waits until each reports a kError event. It checks that PauseFamily returns within 10s with the family Paused and lastError kAborted. It then checks that Shutdown(10s) returns true within 10s and that the second family is Waiting. Both calls run through std::async so a hang fails the wait instead of going unnoticed, though the future's destructor still blocks until the call returns.